The bench tool can only run one kind of update today: a camera that is already in update mode, started directly the way the update command does it. The program has other update routes as well: generic, Pesca, Tarsa, CX3, NXP and Mirel cameras. None of them can be run headless against the virtual camera. The bench should be able to run any of these routes by name. Each route should take the options it needs, such as a boot image for CX3 or a flash loader for NXP. It should also have help that lists the routes and what each one does. That way every route can be exercised and checked without hardware.

Right now the header describes a single command line: a firmware file plus flags, with `route` defaulting to "dfu" and no other value the user could pick. `ParseOptions` fills `Options` and returns false with a message, and `Usage()` is a fixed string that main prints after any error. Main also treats `--help` and an empty argument list by hand before parsing. That shape does not scale to seven routes with different options. A flat flag list would accept `--pid` for a CX3 run, or `--boot-image` for the direct route, and silently ignore it.

I want one subcommand per route. The direct route stays the default when no route is named, and it also answers to "dfu" and "update-mode", so existing invocations keep working. Rather than extend the hand parser, I'll use CLI11. It gives per-subcommand options, required positionals and generated help. The header then exposes `ParseCommandLine` with a three-way result, `Parsed::kRun`, `kHelp` or `kError`. Help is printed with success, and an error is printed to stderr with a hint pointing at `--help`.

`kRoutes` holds each route's name and description in help order, so --help and the dispatch in `MakeRoute` share one list. `Options` gains `bootImagePath` and `flashLoaderPath`, where empty means the example file. The fault kind names move into the sim's fault-name table so the help text and the parser can't drift apart. The index parser becomes decimal-only with a bound, so "0x10" or "-1" are rejected. Main switches to the new result, and `Session` takes a separate error stream.

Tests should pin down several things. A bare FILE runs the dfu route. Every route name parses. Options that belong to another route are rejected. A missing FILE is an error. `--fault` rejects unknown kinds, non-decimal indexes and out-of-range indexes. `--help` returns kHelp.